Trimming leading and trailing white space from a string is generally useful, but today the only helper for it is private to the profile (INI-style) reading and writing code. That helper also mixes two jobs: turning an absent section or key name into an empty one, and trimming. The string utilities should offer a plain trim, so other code can use it without copying. The profile code should then use that shared trim for its names. Profile lookups and updates must behave exactly as they do now, including for absent or blank section and key names.

The profile code has a local Trimmed(const char*). It builds a std::string from the name, or from "" when the name is null, then runs TrimRange and returns the substring. ProfileGetString and ProfileSetString pass both the section and the key through it before calling VisitSection and EqualNoCase. ProfileSetString also uses it to decide whether the section name is non-empty before appending a new entry after the matched section. Once the string utilities export Trimmed(const std::string&), this local overload becomes a trap. If I keep its name and rewrite its body as a call to the shared helper with name ? name : "", that argument is still a const char*. Overload resolution would pick the local function again, and it would recurse without end.

So I am renaming the local function to NameOf. A short comment will say that it gives a section's or key's name as it is compared, with an absent name treated as empty. NameOf keeps the null guard, because a std::string cannot be built from a null pointer. It then hands the rest to the shared Trimmed, and every call site in both profile functions switches to it. TrimRange stays, since other code in this file probably still uses it for ranges inside the text. The shared Trimmed strips with IsSpaceChar from both ends, the same test TrimRange uses at the end, so the comparisons should not change.

Tests should pin down a few things. A null section or key behaves the same as an empty one. Names padded with blanks or tabs still match keys case-insensitively. ProfileSetString with a blank section does not take the path that inserts into an existing section. A direct test of the shared trim should cover an all-space string and an empty string.